Today the simulated camera can only queue bulk-IN transfers as whole byte buffers prepared up front. A stream-in data phase must therefore be built entirely in memory before the host reads any of it, and large reads become impractical. I want a data phase of any size to stream to the host, produced only as reads reach it, with an unreadable source stalling the pipe. Separately, the default protocol should know which camera it is running for.

Right now Endpoints::sendBulkIn takes a complete Bytes transfer. Core keeps a deque of Queued entries, and pump() serves each read from the front once that entry's readyAt has passed. A stream-in reply that is large, or that should stall partway through, has to be built as one big buffer inside the hook. I'll add a second sendBulkIn overload that takes a producer object. The model asks it for transfers lazily while holding the lock, so it must not block, just like a hook.

The producer interface needs two things. remainingTransfers() lets the queue still count what lies ahead, with a stall counting as one. next() returns a transfer, or nullopt to stall. In the core, a producer is a Queued entry carrying a pointer, and pump() makes the front concrete before it takes any bytes. A producer with nothing left is popped. A nullopt pops it and completes the waiting read as Stalled with zero bytes. Otherwise the new transfer is pushed in front, keeping the producer's readyAt.

I considered a callback that hands over the data in chunks, but a counted producer keeps queue sizes answerable. The protocol's DataPhase reads its Stream block by block, and a failed read turns into the stall. discardBulkIn simply drops the producers.

makeDefaultProtocol gains a camera name, so Core now takes a name. The name member has to be declared before protocol, because protocol's initializer uses it.

Tests should pin down these cases: a multi-block data phase arrives in order, a stallAfter stalls exactly once, a failed source read stalls, and an empty producer is skipped.